The stereo-to-mono path is duplicated: both the automatic receiver and the band decoder carry their own identical loop that pulls the left channel out of interleaved 16-bit frames and feeds it on in chunks. Maintainers want one shared implementation, so a fix or change to it happens in one place.

Today AutomaticReceiver::pushStereo fills a 512-entry stack buffer of doubles with every even-indexed int16 sample, which is the left channel. It calls pushMono per chunk, then advances the input pointer by 2*n and decrements frames. BandDecoder::pushStereo holds the exact same loop. Nothing is broken. The risk is that the copies drift apart, for example if one buffer size or the channel choice changes and the other does not.

I'll move the loop into a helper in base/LeftChannel.h. It takes the interleaved pointer, the frame count and a callable that receives each converted chunk, so each class only passes a lambda forwarding to its own pushMono. I prefer a callback over returning a vector because it keeps the bounded stack buffer and avoids allocation on the audio path. I still need to check that no other stereo entry points carry the same loop. A test should confirm that zero frames makes no call, that frame counts above and exactly at the chunk size split correctly, that only left samples arrive in order, and that the values are unscaled.